When a downloaded part of a library fails to read, because it is truncated or is not a part file at all, the error gives no context. The message should name the image range the part covers, the part's byte size and the underlying cause, so a bad download can be diagnosed.

Today CheckPartBytes first checks that the format is wWZL or wDATA. It then passes the part straight to ReadPartFile with Spec.StartIndex and Spec.EndIndex. Any EOrvoError that ReadPartFile raises goes up unchanged, so the caller sees only a low-level reading message. That message does not say which image range was expected or how many bytes came. Later mismatches already produce a message about how many bytes the part holds beyond or short of the end, but a read failure produces nothing like it.

I will wrap only the ReadPartFile call in a try and catch EOrvoError there. The rethrown EOrvoError carries the start and end index, Part.size() and E.what(). This keeps the original cause in the text instead of hiding it. Images can no longer be const, because it is now assigned inside the try block. The size and end checks that follow stay as they are. A test should feed a truncated part and check that the message names the index range, the byte count and the inner message.